The test that kills a save worker mid-write and checks that the target file is still either the old or the new content whole gives false failures under sanitizer builds. The killed worker prints a leak-checker complaint that it could not stop its threads. Killed workers should not run that check, so the test stays clean.

In KilledSaveLeavesTheOldOrTheNewFileWhole, the test starts a QProcess running MELVANE_SAVE_WORKER with the default environment, reads its output, and kills it partway through a save. The kill is deliberate. In an AddressSanitizer build, though, the leak detector runs at exit and, finding it cannot stop the dying process's threads, reports an error. That report is noise from the sanitizer and says nothing about whether the save is atomic.

I'll give only the killed worker an environment based on QProcessEnvironment::systemEnvironment() with detect_leaks=0 appended to ASAN_OPTIONS. runWorker, where workers exit normally, keeps leak checking. I append rather than overwrite so options the CI or developer already set still apply. If ASAN_OPTIONS is empty, I add no leading colon; otherwise I join with ":". A later detect_leaks in the list wins, so my value placed last takes effect. Outside sanitizer builds the variable is ignored. The test itself should keep asserting only whole-file content; the environment just removes the spurious report.